The net client and its test sources do not follow one formatting style. Some use short wrapped signatures and braces on their own lines. Others do not. I want them reformatted to the project's layout: longer lines, opening braces on the same line, and one-line bodies where they fit. Behaviour should not change, and future diffs should stay free of formatting noise.

The HttpClient header wraps the declaration of post across two lines, although it fits in a wider column limit. Its trailing comments on defaultTimeoutInterval and defaultMaximumResponseSize are not aligned with each other. The implementation and test helpers put function braces on their own lines, wrap short ifs, and split calls such as hand(QtNetRequest{...}) or make_unique<LoopbackServer>(...). This looks like the output of an older formatter configuration: a narrower column limit with Allman-style braces for functions. I am reformatting to the newer settings rather than editing by hand, so every file lands the same way.

In this header that means joining the post declaration onto one line and padding the comment on defaultTimeoutInterval so both "seconds" and "bytes" line up. No tokens change, so no values, signatures or behaviour move. Other headers, such as the uploader's formFields and the test fixture's serve and post, need the same treatment. No new test is called for. The existing suite only has to build and pass unchanged, and a formatter check run with --dry-run should report nothing.